Serializing tag data to JSON currently builds a whole in-memory document per record, with every string copied into an allocator-backed value, and each record is handed over as a shared pointer that has to be null-checked. For large tag exports this is wasteful. Writing should stream straight to a JSON writer from a plain reference to the record. The same record should also be passable through a validation pass that checks numeric fields before any text is produced. The emitted keys and their order must stay the same.

Right now TagData::Write takes a std::shared_ptr<TagData>, returns false on null, calls SetObject on a JsonValue, and adds each field with AddMember. Strings pass through JsonFields::Text, optionals (tagClass, corvane) through AddOptional, and the alarms and histories lists through AddList, all using the allocator. Every nested record type follows the same pattern, so a tag export builds a full DOM tree before any text is written. The shared pointer exists only to be dereferenced; the null check is the one thing it adds.

I want Write templated on a SAX-style Writer that takes a const TagData&. It returns the &&-chain of StartObject, one JsonFields::Member call per field, and EndObject, so the first failure short-circuits. Member then has to cover scalars, strings, optionals and lists, and for the lists it probably calls the element type's own Write. That means AlarmData, HistoryData, CorvaneData, TagClassMemberData, ClassMemberData and HistorianData move to the same signature together. The keys and their order match the current code, so the output shape should not change, apart from how absent optionals come out: Member has to reproduce whatever AddOptional did, whether that was omitting the key or writing null, and I need to check that. Since the template body lives in this file, I explicitly instantiate it for helper::JsonTextWriter and helper::JsonNumberCheck. Callers that pass shared pointers or JsonValue targets need updating, and the header declaration has to match.

A test should write a fully populated TagData through JsonTextWriter and compare it with the old output. It should also cover empty alarms and histories, missing tagClass and corvane, and a writer that fails midway, which must make Write return false.